The table layouts for MQTT publish/subscribe and J1939 receive/send refer to their titles, column headers and tooltips by bare integers such as 715, 2625 or 5002. The validation, warning and paste-report code does the same. Nobody can tell from the source which string a column shows. A typo in one of these numbers compiles cleanly and then shows the wrong caption or help text. Every text reference should name its string in a way a reader can understand. The displayed text and the behaviour must not change at all.

Today every ColumnSpec in publishLayout, subscribeLayout, receiveLayout and sendLayout carries two raw integers, a header text id and a tooltip text id. Each TableLayout also carries a raw title id: 714, 724, 2614 and 2714. The same pattern appears elsewhere. The J1939 row checks pass 2636 through 2646 to fail() and totalFailure. The project warnings use 733, 1170, 1171 and friends. The paste report in TableGrid uses 1240 to 1245, and certificateLabel returns 559, 5246, 563 and 565. The only hints at what a number means are the occasional trailing comment, such as the "Error in row " notes next to kReceivePrefix and kSendPrefix.

The root problem is that the ids are magic numbers. They are spread over several files with no single place that names them. A wrong digit cannot be caught by review and is not caught by the compiler. I want a central header of named ids, text/text_ids.h, in a Txt namespace, and I want every call site to use those names.

For naming, I derive each identifier from the string's content so the call site reads like the text: Txt::InsertTheMQTTTopic_719, Txt::StartByteMustBeBetween. Many strings repeat across tables. Topic, QoS, DataType, Mnemonic and "Error in row " each exist as separate ids for publish and subscribe, or for receive and send. Where the content alone collides, I append the number as a suffix: Topic_715 versus Topic_725, ErrorInRow_2635 versus ErrorInRow_2735. Where the text is unique, the name stays clean, as with Txt::Port or Txt::SendTimer.

I keep spelling faithful to the text, even odd forms like EnableDisabelThe…, because the names should match what is displayed. Titles that are presumably just numbers or not meaningful words become N_714 and similar. This is uglier than a descriptive name, but it is honest about the content. I considered an enum class, but it is the wrong tool here. ColumnSpec fields, T(), fail(), totalFailure and rowWhere all take plain int. kReceivePrefix is a constexpr int, and certificateLabel returns int. Plain integer constants, or an unscoped enum, keep every signature unchanged and let the values fold into the static layout initialisers. The ids must keep exactly their current values, or every lookup shifts.

There are edge cases in the mapping itself. Column order and the trailing defaults must stay untouched. That covers the editor kind, the item lists, the editable flag, the M:: mode and the QStringLiteral defaults "1000" and "8". The pragma that silences -Wmissing-field-initializers still matters, because many rows stay short. The 5000 to 5003 hex-format ids and 5246 sit far from their neighbours. I check that each one is declared in the header, since a missing constant would fail to build. A constant with the wrong value would silently relabel a column.

Besides this file, every consumer needs the include. That means the frame-table checks, the project warnings module and TableGrid. Any other place still calling T() with a literal should probably get the same treatment, which still needs a look across the project.

For tests, the strongest check is that the title, header and tooltip ids of each layout equal the old literal numbers. For example, publishLayout's Topic column should still resolve to 715 and 719, and sendLayout's Priority column to 2715 and 2725. Similarly, a J1939 receive row with an SA above 255 should still report the text for 2638 under prefix 2635. The paste report for a refused Y/N cell should still use 1245. The rendered strings should come out identical to before.